ScpiSession's header comments no longer cover how the session is now used. VXI-11 and HiSLIP transports are joining the raw socket, and they hand whole messages to RunMessage. The comments should tell a transport author four things. The instruments and the lock must outlive the session. The session gives up its waiting for the lock when it goes. A foreign-protocol line stops all later input. An LF inside a message passed to RunMessage still splits it into separate messages.

Today the constructor comment says only that the session takes a session number from the lock and gives up what it holds of it on destruction. It says nothing about pending waits, and nothing about who must live longer. The Receive comment says a foreign line "and everything after it" are dropped, which leaves open whether that means the rest of this buffer or every later call. The RunMessage comment says a trailing LF counts as the terminator but is silent on an LF in the middle. It is also silent on input that Receive has buffered. That gap matters now that one session may sit behind a VXI-11 link or a HiSLIP connection. Those transports decide message ends themselves, and their authors need the exact contract.

I am documenting IEEE 488.2 behaviour here, not changing the semantics. Treating a RunMessage payload as one opaque message would break a client that sends several LF-ended lines in one write. So an inner LF outside block data still ends a message, and each message answers its own line. I still need to check that the code does what the new comments say. A RunMessage call must leave a partial line held by Receive untouched and unrun. The foreign-protocol drop must persist across calls. Destruction must cancel any queued wait on the lock. Tests should cover all three. They should also check that RunMessage with two queries separated by LF returns two LF-ended responses.